The tests that check the shipped help file look for KLV480.HLP next to the test executable. The build places that file beside the program, not beside the tests, so these checks can fail or test the wrong file. They should read the help file from the program's own directory.

Today shippedFileHasASectionForEveryTopic and shippedFileIsCrLfTextThatFitsTheWindow find the help file through QCoreApplication::applicationDirPath(). Inside a test run, that is the directory of the test binary. KLV480.HLP is put beside the program, and the test binary probably lives somewhere else, so the lookup only works if both happen to share a directory. I want the tests to point at the program's output directory directly. Copying the help file next to the tests as well would only hide the question of whether the real program's copy is correct.

I plan to have the build pass the program's directory into the test target as a string-literal macro, KLV480_PROGRAM_DIR, wrapped in QStringLiteral. That macro must be defined for the test target, so the build files need a look, and it has to expand to a quoted string. Both tests switch to it. The assertion message changes to say "the program", singular. The checks themselves do not change: at least four non-empty lines per topic, and the file ends with CRLF.